After an eject, the player's next status poll reopens the drive. The kernel closes the open tray on that open, so the ejected disc is pulled back in and plays again. On drives that cannot report audio status (such as the one qemu gives a Linux guest), eject does nothing or silently fails. Eject should take the disc out and keep it out, and it should report failure honestly.

Right now `cd::open` opens the drive and returns. It leaves the drive's options at their defaults, and CDO_AUTO_CLOSE is one of them, so a blocking open after an eject closes the tray on the same disc. I clear that option each time, right after opening. The option belongs to the drive, so clearing it once is enough. With it off, an open tray makes the open fail as "no disc", which is what the player already expects. I considered opening non-blocking instead, but that would change how an empty drive is detected elsewhere. Clearing the option keeps the existing no-disc path.

`cd::eject` bails when `fd == -1`. On a data-only drive every subchannel request fails, and each failure closes the descriptor even though the disc is still in. So if the descriptor is gone I call `query_inside` first. The kernel locks the door while the device is open, and some drives keep refusing CDROMEJECT with a positive return. I unlock with CDROM_LOCKDOOR beforehand and return 1 only when the eject answers 0. Tests should check that a reopen after eject answers ENOMEDIUM until the discs are swapped. They should also check that eject succeeds on a data-only drive with a locked door.